The import wizard tests have grown redundant. In the default-insert tests, the case where the second file of a two-file open goes through the default insert probably repeats what other tests already check. It should go, so the suite stays lean.

In the default-insert test file, ALaterFileOfAnOpenIsInsertedThroughTheDefault opens da.pts and db.pts in a "PTS" QImportWizard. It then checks three things: the summary reports "Loaded 3 objects", exactly one insert init is journalled, and the current document holds 3 objects. BothCommandsFallBackToTheDefaultImplementation, just above it, already uses the insert journal to pin the fallback to the default. The flow tests also cover a second file being inserted through the manager, and they check the totals line. So this case adds little coverage. It is also one more test to adjust whenever the summary or log wording changes, and the log now ends each entry with a newline.

I will delete the test whole rather than rewrite it. While doing so, I am moving the suite's wizard subclasses toward a shared SingleBuilderWizard that takes the key. Before deleting, I still need to confirm that the one-init expectation for an open is pinned somewhere else.